The user-administration window does not show what privileges an account actually has. Its privileges box keeps whatever value was there before, so 修改 can start from a stale number and quietly grant or revoke the wrong things. The list shows only user names, so the same user from two hosts looks like two identical entries. Nothing warns before a change strips privileges from the account the window is logged in as. The privileges hint also never says what each value means. The window should show the chosen account's real privileges at the database and table typed, list each entry as user@host, warn before self-revocation, and spell out the privilege values.

Today the connection can only write privileges. `setUserPrivileges` works out the level through `privilegeLevel(false, database, table)` and issues GRANT and REVOKE statements, ignoring the no-such-grant errors. Nothing reads privileges back. The window therefore has no account-specific value to put in its box and keeps the default or the last value typed. The list is built from user names alone, which hides the host. Both `readPrivileges` and the save path need the host.

For reading I want the same three levels the writer uses. The information_schema tables match them exactly: USER_PRIVILEGES for global, SCHEMA_PRIVILEGES for a database, and TABLE_PRIVILEGES for a table. Each gives one PRIVILEGE_TYPE per row, which is easier than parsing SHOW GRANTS text. GRANTEE is written as 'user'@'host', so I build that string, running the host through `sql::accountHost` the way the writer does, and escape every literal with `escapeString`. The server stores names without the backticks a user types around a Chinese name, so those have to be stripped before comparing. Each type name maps back to a bit by walking the bits from `PrivSelect` up to, but not including, `PrivAll` and matching the first name `sql::privilegeNames` gives, ignoring ASCII case. That means ALL never appears in the mask, and types with no bit, such as USAGE, add nothing. If the query or the result fails I return nothing, and the window leaves the box as it is rather than showing 0. One thing still needs a look: how information_schema writes a user name containing a quote inside GRANTEE, because I put the raw name between the quotes.

The window also needs to know which bits a save actually replaces, so it can judge what would be taken from the logged-in account. At table level the whole set below ALL is replaced. Elsewhere only the nine that have columns are: SELECT, INSERT, UPDATE, DELETE, INDEX, ALTER, CREATE, DROP and REFERENCES. That is `replacedPrivileges`. The logged-in account comes from CURRENT_USER(), not from the login name, because the server may have matched a wildcard host. I split its result at the last '@', since a user name may itself contain one.

On the window side, list items become user@host. The privileges box refreshes when a row is chosen and when the database or table boxes finish editing. A check runs before a change that would take privileges from the current account. The hint lists each bit's value, and notes that ALL applies only when adding. The existing tests compare list texts with user names, so their helpers have to read Host as well and split the item text at the last '@'.

Tests should pin down several things. The list shows user@host in server order. Choosing an account fills the box with what the server reports at the typed level, and the box follows when the level boxes change. The new hint text is exact. A change that would remove privileges from the logged-in account is caught before it is sent.